Trimming a clip from a start point to the end, with no length given, can produce output whose sound does not start right away: the first stretch of audio after the cut is missing, so the sound begins late or comes out shorter than the part kept. Trims with an explicit length are not affected. A trim kept to the end should carry every sample from the start point through the end of the source's own sound, starting at time zero. At most a little padding from the encoder's last frame should be added. Picture and sound must stay together.

In the audio path of the trimmer, each decoded frame is cut to the kept window. `first` is the frame's first sample relative to the trim start, and `from` skips the samples before zero. For the upper bound the code builds `endSample`, which is the trim length in samples when `trimLengthUs_ > 0` and the largest int64 otherwise. It then takes `to` as the smaller of `frame->nb_samples` and `endSample - first`. When no length is set and the frame begins before the cut, `first` is negative. Subtracting it from the int64 maximum overflows. In practice that probably wraps to a large negative number, so `to <= from` holds and the frame that straddles the start is thrown away. That fits a trim to the end losing its opening audio while a trim with a length keeps it.

The fix is to skip the subtraction entirely when there is no length. I start `to` at `frame->nb_samples` and only lower it to the rescaled length minus `first` when `trimLengthUs_ > 0`. I could clamp `first` or subtract in a wider type, but a sentinel maximum that still takes part in arithmetic is the root of the trouble. Dropping it is simpler than guarding it. The rest of the frame handling, including the `to <= from` early exit, stays as it is.

The existing test compares the output's sound length to the picture length within 0.03 s and never checks when sound first appears. So it misses this bug. For the open-ended case {2.3, 0}, the right length is not the picture's. The source's last AAC frame decodes whole and runs a little past 6 s. I decode `steppedClip()` once before the loop and take its sample count over 48000, minus the start, as the expected length. With a set length the expected value is just that length.

The bounds should be tight on both sides. The output must lose nothing, so it has to be at least the expected length minus 1 ms. It may grow by at most one encoder frame of padding, so it can be no more than 1024/48000 s plus 1 ms over. I also add a check that the first sample louder than a fifth of the quiet tone's peak (more than 330 in magnitude) comes within 1 ms of zero. That directly pins down "the sound begins at once". The printed summary should report this expected sound length.